SNMPv3 sensors need auth and privacy passwords, but the main window has nowhere to keep them between runs. The passwords should go into the desktop keyring. When no keyring is available, the user should be asked once whether to keep them instead in a private file next to the settings. If the user declines, the passwords are entered again after each start. Any problem with saving them should be reported to the user. When a poll fails because a password could not be read, the sensor's hint line should say why, so the failure is not silent.

Today TMainForm loads and saves its settings through LoadSettings/SaveSettings and SnmpSensorStore. Nothing handles SNMPv3 secrets. The hint line built in UpdDeviceTimers only carries the host name and the down and up texts, so a sensor that fails for a missing password looks like one that simply gets no reply. I'm giving the form a SensorPasswordKeeper owned through a unique_ptr. It is built in the constructor and takes three things: the keyring from Options (a KeychainSecretStore when none is given), the default file path beside the settings store, and a callback that shows the keyring-unavailable question through DialogMessages::confirm. The keeper decides between keyring and file and asks the question at most once. I keep it out of SnmpSensorStore so the sensor records stay plain data.

Load order matters. The keeper's load runs right after SnmpSensorStore::load, so the sensors already exist when their passwords are attached, and before usage loading. On save, the keeper returns a problem string rather than throwing. I pass a non-empty string to ApplicationReport::report so the user sees it without aborting the rest of saveSettings. The usage save still runs after it. The hint line now passes result.failure to SensorPoll::hintLine, which appends it in parentheses only when it is non-empty, so existing lines for healthy sensors are unchanged.

The new Options::keyring also lets tests avoid the real desktop keyring. The form tests should hand in a FileSecretStore under their temporary root. Tests should pin down that passwords survive a save and reload through the injected store. They should also check that an unavailable keyring leads to a single question, and that a save problem is reported. The hint line should show the failure text only for a sensor whose poll got no reply and carried a failure.